Opening a path that is a named pipe (FIFO) or a device can leave MidiSequencer::open stuck waiting on input that never arrives, freezing the caller. Such paths should be refused at once with the FileNotReadable error, the same way a missing or unreadable file is refused.

Right now open() checks the audio device and the synthesizer, then calls readFile with a size cap of kMaxMidiFileSize + 1. The cap only bounds how much gets read. It does not stop a blocking open or read. A FIFO with no writer blocks, and some devices never reach end of file, so the call can hang instead of failing. Catching this after the read is too late. I want to check up front that the path is a regular file, using std::filesystem::is_regular_file with a std::error_code so that a stat failure just counts as "not regular." Missing files and folders then also fail through FileNotReadable. I'll update the enum comment to say "not a plain file."

For the test, I'll create a FIFO with mkfifo in the temp directory and assert two things: open returns false without blocking, and errorCode is FileNotReadable. If the pre-check regresses, the test should hang. While I'm in this file, I'll also turn music_ into a std::unique_ptr so close() no longer needs a manual delete.